Finding which files a configuration pulls in (for example, to guard every file reached through Include lines) currently parses every line of every file and hands each one to a sink that throws it away. Callers who only want the list of files met should be able to pass no sink and get that list without needless work.

Today readLinesAt runs config::splitLine on every line of each file and calls sink for every non-Include keyword. The only thing that follows Include lines is the recursive call, so a caller like ConfigGuard::filesReadWith, which only wants the files recorded in met, has to pass an empty lambda and pay for splitting every line. I want an empty LineSink to mean "only gather files and folders". Then readLinesAt skips any line that cannot be an Include before splitting it, and it guards the sink call. The header comment on LineSink also needs to state the new meaning.

The prefilter has to be conservative. splitLine may accept a leading quote or an "=" before the keyword, and keywords match in any case. So I skip only lines whose first non-blank character is neither a quote nor "=", and whose next seven characters are not "include" in any case. Blank lines and comments fall out naturally. A test should check that readLines with an empty sink gives the same met.files as with a no-op sink, including quoted, "="-led and mixed-case Include lines.